Writing an entry calls the sink once for every small piece: the mark, the identifier, each line feed, each title part and every wrapped line of the body. A long sequence wrapped at 60 residues therefore costs two sink calls per line, and with a slow or function-backed sink that overhead dominates. Entries should reach the sink in only a few calls. The output must stay byte-for-byte the same and in the same order. There must be no heap allocation, and once the sink fails nothing more may be written to it.

Right now every writer goes straight to `put`. `putpir` sends the mark, the identifier, a line feed, the title (three pieces for a MODELLER line), another line feed, and then `putlines`. `putlines` issues one call for each step-sized chunk of the body and one for each "\n", ending with "*\n" or a last line. The file comment says nothing is allocated, so the only failure is the sink's, and I want to keep that property. The cost is in the count of calls, not in the bytes: copying a line of a few hundred residues once more is cheaper than one more trip through the sink.

I could widen the sink interface to take several pieces at once, or let the sink buffer on its own. Both touch code outside this file and change behaviour for every other caller. A heap buffer would break the no-allocation rule. So I give each `QVwriteentry` call a fixed 4096-byte gathering on the stack, together with the sink it drains into. The writers become `addpir`, `addfasta`, `addtitle` and `addlines`, and they take the gathering in place of the sink. The `outputrules` function pointer changes type to match. After the format's writer returns true, `QVwriteentry` flushes whatever remains.

`add` copies a piece whenever it fits in the space left. Otherwise it flushes first. If the piece is larger than the whole buffer, it hands the piece straight to `put`, since copying it would gain nothing and could not fit anyway. A single-character overload handles line feeds, '>' and ' ', and flushes only when the buffer is exactly full. `flush` resets the size before calling `put`, so a failed flush leaves the gathering empty. Order holds because a direct `put` always follows a flush of everything gathered before it. The `&&` chains stop at the first false, and the final flush is skipped when the writer has failed. That keeps the promise of no call after a failure, provided `put` itself still refuses to write to a failed sink, which the tests rely on.

`addpir` assumes it starts the gathering. It copies the whole mark array as one word and then sets the size to `marklength`, which is either the two-character or the three-character form. That holds because `QVwriteentry` sets the size to 0 just before. The bound cases need checking: a piece of exactly the remaining space is copied without a flush, and a piece of exactly 4096 bytes into an empty buffer is copied rather than sent directly. One open question is a body line over 4096 bytes that ends the entry. In that case the final flush still puts the closing line feed or "*\n" that follows the line, so it never puts zero bytes.

The file comment at the top should say that pieces are gathered on the stack and handed over in few calls, while keeping the no-allocation claim.

The sink-failure test has to drive the new paths. Small bodies of 4-wide lines now fit in a single gathering, so they prove little. I plan a 5000-residue body built by cycling the twenty amino-acid letters, and four option sets. PIR with width 0 makes one line far beyond the buffer. FASTA at 700 with MODELLER gathers several lines across a flush. PIR at 60 covers many short lines. FASTA at 4097 gives lines just larger than the buffer. For every byte limit the test should pin down four things: the return code, ENOSPC on the sink, an exact prefix of the full output, and zero calls after failure, including on a second write to the failed sink. With thousands of limits, the assertions should stop at the first miss and should not print the whole output each time.